Path handling is scattered. Each command file keeps its own helpers for slash conversion, base names, root stripping and separator tests, and the list and add commands each define their own copy of the "has a path" check. These should share one consistent implementation so listing and adding agree on names and judge separators the same way.

In the listing code, `has_path` sits in an anonymous namespace and tests for any of backslash, slash, colon or comma. The add command keeps an identical `has_separator` for its stored-name lines. The verbose listing takes the last component with `base_name` after trimming trailing slashes. I want one shared place for these path operations, and the new `dospath.h` carries the host helpers such as `file_name_part`, `to_slashes` and `without_root`. I lift `has_path` out of the anonymous namespace so the add command can call it instead of its duplicate. It probably needs a declaration in a shared header; that still needs a look.

I swap `base_name` for `host::file_name_part`, wrapped in a `std::string` because it seems to return a view. The trimming loop stays, so "dir/" still lists as "dir" and a lone "/" survives. A test should check verbose listing of nested members, of links, and of directory members with trailing slashes. The "+" marker should appear exactly when the name holds a separator.